The doctor report says nothing about the other machines that config.json lists. If an entry is malformed, or a machine cannot be reached, the user finds out only when syncing fails. The report should list each machine with how it is reached and whether it answers, or say what is wrong with its entry. Each such fault should count as a problem.

Today `run` checks the hook, the sessions, the spend, the USB display and the app, then prints the summary. It reads config.json only for `serialPort`, by calling `Config::load(env).serialPort` directly. I keep the loaded `Config` so that `config.machines` can be walked after the app check, under a "Machines:" heading that appears only when the list is not empty. Entries that `machineProblems` rejects (a bad name, not exactly one way in, a duplicate name) each become a problem and are never tried. The way in is named "ssh user@host", "command <program>" or "folder <path>".

Reaching a machine needs the engine's fleet code, and the light command-line program does not link it. So I add a `machine` probe to `Probes`, a std::function that returns nothing when the machine answers and otherwise a sentence saying why not. `standardProbes` leaves it null, and then each usable machine prints as "not checked" without counting as a problem. The app's doctor probably sets the probe, but that still needs a look. The header's documentation of `run` and its new include need updating. Tests should pin down the exact lines, that only usable entries are probed, the problem count, and the unchecked output when there is no probe.